The fuzzer for the key-mapping and inversion code only ever tries at most 6 parties and sequences of at most 80 bytes. That leaves the paths that matter at larger scale untested, such as many keys and long inputs where work is split across workers. It should reach well beyond that, to around 17 parties and sequences in the low thousands of bytes. It also needs to do so without each private-key permutation using up most of the input, so that inputs of ordinary size can still describe many parties with valid permutation keys.

Right now the harness takes the party count n from 0 to 6 and the sequence length from 0 to 80. For each party, a draw of 0 to 7 picks between a permutation key and raw bytes. `permutation` builds the key with a Fisher–Yates shuffle over 256 byte values, and every swap index comes from `ConsumeIntegralInRange<std::size_t>(0, i)`. The later choice of how many keys to hand `inv_data` also tops out at 6.

The trouble with just raising the bounds is that a permutation built this way costs about 255 input draws. At 17 parties, real permutations would use up the input long before the sequences get drawn. The FuzzedDataProvider would then hand back zeros, and most runs would end up with degenerate keys or empty sequences. Wide, long cases need a much cheaper way to describe a permutation.

My plan is to let `permutation` take a `seeded` flag. When it is set, the function reads one 64-bit integer and uses it to seed a `std::mt19937_64`, then takes each swap index as `rng() % (i + 1)`. The input-driven shuffle stays for the other case, because the fuzzer can steer it byte by byte. That steering is still useful for reaching specific key shapes on small cases. The existing kind draw decides between the two: kind 1 takes the seeded path, kinds 2 through 7 take the input-driven one, and kind 0 stays raw bytes, which also clears `all_permutations`. The modulo has a slight bias, but that doesn't matter here, since any result is still a valid permutation. I need `<random>`. When unseeded I pass 0 as the seed, so the rng is built but never used.

After that I can widen n to 17 and the length to 2000, and raise the separate `keys` count to 17 so the structural-failure cases for `inv_data` cover the same range. Other files are getting a way to cap the worker count, and that probably matters here. Lengths up to 2000 are more likely to cross whatever grain size makes for_ranges actually split the work. I'll still need to check that grain before I rely on it.

Edge cases: n and keys can still be 0. An exhausted input gives a seed of 0, which is deterministic and fine. The ragged path and the 256-byte public key logic don't change. Any existing corpus entries will now decode differently because the ranges have shifted, so I expect the corpus to lose its meaning and probably need regenerating. The checks the fuzzer makes stay the same: the model comparisons and the inverse round-trip, now running over more parties and longer data.